The check for characters an encoding cannot store is unreliable. For UTF-8 it looks only for lone surrogate halves and never confirms that the saved bytes read back as the typed text. Code page 932 rules live in a separate path. I want one rule for every encoding: a character is refused only when saving and re-reading would not give it back. Captions and messages that show a line also need a bound, so a huge line does not lay out all at once.

Today LineText::FirstUnencodable hands CP932 to Cp932::FirstUnencodable. For UTF-8 it walks the text and reports the first surrogate that is not a high half followed by a low half. That is a prediction of what Encode does, not a check of it. The header is moving to a round-trip definition: refuse the first character that Decode(Encode(text)) does not give back. So for UTF-8 I decode text.toUtf8() with Decode and compare it to the original character by character. The first index where they differ, or the shorter length when one text is a prefix of the other, marks the offending character. I clamp that index to the last valid position. If it falls on the low half of a pair I step back one, and I return both halves when the character is a pair. A leading BOM is the one case where the UTF-8 round trip legitimately drops something, and typed text does not carry one. Pinning the return to text.mid keeps the answer a real character of the input rather than half of a pair.

Separately I add ShownStart, which caps text at ShownLimit and, when the cut would fall between a high and a low surrogate, keeps one character fewer. DecodeShownStart decodes at most 4 × ShownLimit bytes, since a character takes at most four bytes. Tests should cover the JIS look-alikes under CP932 and UTF-8, a lone surrogate, and a cut exactly at a surrogate pair.